When a device's line stops taking output (nobody drains the other end), a poll written to it should not stall the controller loop or cost the port. Today the send path probably either waits on the write or treats a line with no room like a refused write and loses the port at once. What's wanted: the poll goes out as far as the line allows, the rest waits for room without holding up the caller, the cycle fails only at its reply timeout, and the port stays open.

Right now the device's bytes go straight from its send sink to the port. The only failure path I have is SendFailed, which records an errno so Settle loses the port. A full line is not a broken one, though. Waiting on it would block the loop that serves every other link. Treating it as an error closes and reopens a port that is fine, with back-off added on top. Neither matches what a reply timeout already expresses: this poll got no answer.

So the link keeps its own pending buffer. Send appends the bytes and Flush writes as much as the line takes. Only a real write error becomes send_error_. The leftover bytes are flushed when the port reports POLLOUT, which is why Readable becomes Ready. wants_output tells the controller whether to watch for room. It should only watch while bytes are waiting, because a writable line would otherwise wake the loop on every pass. A poll that times out must not be sent late, so pending_ has to be empty once the cycle fails, and Close clears it too. A Send while the port is closed simply drops the bytes, and the cycle fails by its timeout. I'm also making each poll slot that passes while the port is closed count as a failed cycle. That means Wake in the closed state has to return the earlier of the next poll time and the reopen time while the link is polling.

The test fills a nonblocking socketpair until it takes nothing more, then wires the sink to link.Send, opens the link and polls. It checks that the link is awaiting with output wanted. After the 50 ms reply timeout it checks that there is one failure, that no output is wanted any more, and that fd() is still the original descriptor.